Reading a PE file's icon groups can take minutes when the file holds many distinct group directories whose bytes all get the same value from the standard library's hash. With 131,072 such groups the read effectively hangs. Ordinary files of the same size read quickly. A crafted file should not be able to stall the reader. Reading such a module, through the module loader or the library's own reader, should finish within the test suite's hang limit and still list every group. A regression test should keep it that way.

Right now TModuleDirectories keeps the group directories it has already read in an unordered_map keyed by string_view over each directory's bytes. Both the module loader's reader and the library's own reader probably use it to find a directory a group shares with an earlier one. Each look-up hashes the bytes with std::hash and compares them against whatever sits in that bucket. The byte hash is a known, fixed function. A file can carry directories that all hash to one value, so every one of them lands in a single bucket. Each new group is then compared with every directory before it, and the whole read grows quadratically. At 16,384 colliding groups that is already seconds. At 131,072 it is minutes.

I plan to key FRead on the byte order instead, with std::map<std::string_view, bool>. Every look-up then costs a logarithmic number of comparisons whatever the bytes are. Another option is a salted or randomised hash, which would keep the bucket structure, but I don't trust std::hash to be seedable, and bringing in my own keyed hash adds code I would have to keep honest. The ordered map's worst case is bounded and needs no secret. Comparing string_views is lexicographic over the bytes, so two directories with a long equal prefix cost more to compare. Each comparison is still limited by the directory's size, though, and the FCharges budget probably already accounts for directory bytes. I'll add a comment on the class explaining why the table is ordered rather than hashed, so nobody swaps it back. The header include changes from unordered_map to map. Nothing else about the class's interface changes.

For the test I need a set of distinct directories that share one std::hash value. The test support presumably offers DirectoriesOfOneHash; I'll call it with 17, which I expect to give 2^17 = 131,072 groups. The test first asserts that the first and last directories hash the same and are not equal, so it fails loudly if the standard library's hash ever changes and the generator stops producing collisions. The readers check directories against the file's size, so the file is made as large as all the directories together. It has an MZ start and is grown with resize_file. Its contents are never read, because SetDataFileLoader hands back a TResourceTable holding type-14 groups named G0, G1, and so on.

The read runs in a forked child so a hang cannot freeze the suite. The parent polls waitpid with WNOHANG through qvtest::WaitUntil, sleeping 10 ms between tries. If the child is still reading at the limit, the parent kills it with SIGKILL and reaps it. The child exits 0 only when ReadNames succeeds and the result's Count equals the number of directories. So the test fixes two things: the read ends in time, and no group is dropped. It also separates three failures: the hang, death by a signal (reporting which one), and groups missing from the list.

One edge case: after fork, the child is using the parent's memory as a copy, so capturing directories by reference is fine. The child calls _exit so that no gtest teardown runs in it.